The startup tests do not build or run in the browser build. GoogleTest has no death tests there, so the checks that Exit ends the program with code zero break that suite. Every other test in it should still run in the browser, so the backend gets covered too.

The Startup fixture uses EXPECT_EXIT in two tests. The first is ExitEndsTheProgramWithCodeZero, which clicks Button2 on Control_Panel and also takes a second route, and expects exit code 0. The second is inside WithoutADrawingWindowTheButtonsLeaveItAlone, after Draw2D is set to nullptr. A death test re-runs the test program in another process. A web page cannot do that, and GoogleTest builds without death tests there, so GTEST_HAS_DEATH_TEST is false and these lines fail to compile.

I will guard them with #if GTEST_HAS_DEATH_TEST and not keep a separate browser copy of the suite. The first test sits wholly inside the guard. In the second test I guard only the EXPECT_EXIT line, so the Button1 check and the AllWhite assertion still run everywhere, and Draw2D is still set back afterwards. The CreationFailure test elsewhere needs the same guard on its EXPECT_EXIT. On native builds nothing changes, and both exit checks still have to pass there.